The results mode (`visor --resultados`) can only print results from the race logs. It never uses the track's map and always reports the end of the race. Users want to give a map with `--mapa` and ask for the standings at a chosen step with `--paso`. Without a step, the last complete standings should be printed.

Today main's Resultados case passes `orden.carreras` and `orden.formato` straight to `escribeResultados`, along with `std::cout` and `std::cerr`, and nothing else. The command line now parses `mapaResultados`, which stays empty when no map is given, and `pasoResultados`, an optional that is absent when no step is given. Those values have to reach the writer. Adding two more positional arguments would make a long call that gets harder to read each time an option is added. So I'm grouping formato, mapa and paso into one options struct, `OpcionesResultados`, and passing that. The case now declares a local, so it needs its own braces.

The empty-map and absent-step defaults have to survive the trip as they are. The writer then decides what "no map" and "last complete step" mean. `escribeResultados` and its header change to take the struct, and any other callers probably need updating too. Tests should check that the format still takes effect through the struct. They should also check that a given map and step reach the writer, and that the defaults still give the end-of-race results.